Batch rename can now pull values such as a date taken or an artist from inside each file. When a file lacks the value, its line is left alone, but the plan the user reviews gives no hint why. The plan should show each line's note, including lines that end up unchanged, in line order, so the user can see which files were skipped and for what reason.

Right now DescribePlan builds one PlanRow per changed line plus the refusals, and RunBatch hands those rows straight to dialog.ShowPlan. Any line the transform left as it was gets no row. So a note saying a file had no value for {taken} has nowhere to appear. I'm adding a note field to PlanRow and an AddNotes function that runs after Describe. Notes are indexed by line, and line k maps to slot k + 1. If a row already exists for that slot, its note is filled in. If not, I insert an Unchanged row showing the old path from state.oldPaths at that slot. It goes before the first row whose slot is greater, or whose slot is 0, so the notes stay in slot order and land ahead of the slot-0 rows instead of getting mixed in with them. I'd rather attach notes afterwards than teach DescribePlan about transforms, because the plan code shouldn't need to know what produced a note.

An Unchanged row now appears in the dialog, so its verb can't be empty any more. I'm giving it "keep" in kWords. Empty notes are skipped. A test should check three things: a note lands on an existing row, an unchanged line gets a new row in the right position among the changed rows and ahead of slot-0 rows, and Summary still counts only real changes. That last point needs a look at how Summary treats Unchanged rows.